The "null pointer means empty string" guard is written out by hand as a conditional in many places, including trace output of the version exports and tool and setup code. It is repetitive and easy to get subtly wrong. We want one shared idiom used consistently everywhere, with behavior unchanged.

In GetDefaultVersion and in the leave lambda of FindLatestRelatedVersion, the trace.Leave call guards the output buffer with "ptr ? ptr : """. This is needed because the caller may pass null and the trace map wants a string. The same pattern shows up in several other files: the prod query printf, ErrFile, Launch, and MachineProfile::GetString. I'm moving all of them onto a single OrEmpty helper from platform/text.h. Elsewhere it is written as qmx::text::OrEmpty or text::OrEmpty, depending on the namespace.

Here OrEmpty is called unqualified. That probably resolves through an existing using-declaration or namespace context in this file. I still need to confirm it compiles and that the text header is reachable from here. I'm choosing a tiny inline helper over a macro or std::string overloads because every call site only needs a const char* back.

Behavior has to stay identical. A null buffer traces as an empty value, and a non-null one traces its contents. A test should pin down both cases for each export's trace output.